The xmrender program tests leave files like xmrender_test.xm, xmrender_test.wav and xmrender_test.out in whatever directory the tests run from. They rely on removing them by hand at the end of a test, and that cleanup is skipped whenever an assertion stops a test early. A leftover WAV can then make the "writes nothing" check in a later test fail, or pass for the wrong reason. The tests should run in an area of their own that starts empty every time, so that no test depends on what an earlier test or run left behind.

Today every test in this file shares the working directory. The render test saves the module as xmrender_test.xm and renders xmrender_test.wav, and it removes the WAV only after the loop finishes. If the exit-code ASSERT_EQ fails partway through, that removal never happens. The refusal test then checks that xmrender_test.wav does not exist, so it depends on the render test having run and cleaned up. The bad-arguments test cleans up the .xm and .out files at its end, and only if it gets that far. The "no_such_directory/out.wav" case also assumes no such directory happens to exist where the tests run.

I want each test to begin from an empty folder. The simplest way is a fixture, XmRender, whose SetUp removes xmrender_test and creates it again. The run helper then changes into that folder before it starts the program. Because of that, all the file names passed to xmrender become short and relative: in.xm, out.wav, out. The error messages the tests expect, such as "cannot play 'in.xm'", read more cleanly as a result. I prefer a fresh folder over adding more std::remove calls, because removals only help when the code reaches them, while SetUp runs every time. Once nothing calls std::remove, <cstdio> is no longer needed.

The command string is now built with "cd xmrender_test && " QUARVEL_XMRENDER, which relies on string-literal concatenation. That only compiles if QUARVEL_XMRENDER expands to a string literal. It also only works after the cd if the path is absolute, or at least not relative to the test's working directory. I still need to check how the build defines it. The output is now read from xmrender_test/out, and WAV results from xmrender_test/out.wav.

For writing input files, I add a small saveBytes helper that writes a byte vector to xmrender_test/in.xm. The valid modules go through write(...) and saveBytes instead of save(...). Then good and deliberately broken inputs take the same path, and I don't need to learn whether save can be pointed at a subdirectory. The inline ofstream code in the refusal test goes away as well.

I'm folding the refusal test and the bad-arguments test into one test, since both check how xmrender says no. The case list becomes pairs of bytes and message. The 23-sample module can now be written directly in the list, because I resize the samples before building it. That happens after good and its layout are captured, so the other cases are not affected. The not-XM case shrinks to just "XM", which still fails the magic check. For each broken module, the test checks exit code 1, the exact one-line message, and that out.wav was not created. Since the folder starts empty, a missing out.wav now really means this run wrote nothing. After the loop, the test covers a missing input file, which should give exit 1 and the "No such file or directory" text. It also covers an output path in a directory that does not exist, which should give exit 1. Then it runs each usage mistake and expects exit 2. Those mistakes include a lone input, a bare --seconds, a negative or malformed seconds value, zero loops, an extra argument, --info with an output path, and an unknown flag.

What the tests should still pin down is unchanged. The render sizes must be 44 bytes plus 4 per frame, with the data length in the header matching. The --info text must match exactly. Each refusal must be one line, with the right exit code and no output file left behind.